The program tests that watch the Vesktal program show message boxes each carry their own code for reading a box. That code gets the caption and the message text, counts the buttons, notes whether there is an OK button, and checks whether an icon is visible. Other tests need the same reading of a message box. Because each copy can drift from the others, two tests could end up judging the same box in different ways. The reading should live in one shared place that all tests use. What this test checks, and the results it expects, should stay as they are.

At present this test file defines its own SeenBox struct, which holds the caption, the text, a button count, has_ok and has_icon. It also has an ExamineChild callback for EnumChildWindows. That callback counts every child of class "Button", sets has_ok when the control ID is IDOK, and sets has_icon for a visible "Static" control that has the SS_ICON type and returns a non-null STM_GETICON. ReadAndClose reads the window text as the caption and reads the item with ID 0xFFFF as the message text, both into 512-wide-char buffers. It then runs the enumeration and posts WM_COMMAND IDOK to close the box. None of this is specific to Vesktal. It is a generic way to read a Win32 message box, and it belongs in test support so other suites can use it too.

I plan to move the struct and the reading into a header and source under tests/support, as SeenMessageBox and ReadMessageBox in a win32_testing namespace. A using-declaration keeps the local code short. I am keeping ReadAndClose here. Only the read moves out. Posting IDOK stays local, because closing the box is this harness's decision, and another test may want to read a box without dismissing it. I am also not moving FindBoxOf or BoxSearch, because they are tied to how this harness finds a box that belongs to the launched process.

The shared reader has to match the removed logic exactly: the same buffer sizes, the same 0xFFFF text item, the same class-name checks, and the same rule that an icon counts only when it is visible and actually set. If it differed, the assertions on the caption and the Chinese error text could quietly change meaning. ProgramRun::boxes and the reference in the test body switch to the new type, and the field names stay the same. The new support source probably also needs to be added to the test build target. I still need to check that.

Tests should show no change in behaviour. The existing case that expects one box with caption "Orvestil" and the exact missing-file message about Vesktal.ime should still pass unchanged. If the shared reader gets its own test, it should cover the button count, has_ok, has_icon being false for a hidden or empty icon, and the caption and text being read.